The item report, "The Item.txt", and the six work files (prefix and suffix names, best and least texts of each kind) are composed by reading the modifier list and work files back from disk. If another program rewrites or deletes any of them between applying affixes and writing the report, the report comes out wrong. The report and the six work files should follow from the run's own item alone, and the modifier list itself should be left as it is.

Right now writeItemReport takes its lines from disk. splitModifierList reads the modifier list file and writes the six work files. Then a WorkFileTexts helper opens each work file with TextFile in read mode and copies it line by line into the report, with one extra separator where the final read hits the end of the file. Whatever sits on disk at report time wins, even if it no longer matches the affixes this run applied. My fix is to have the item keep the tags it applied, and to have splitModifierList take those tags as a span and return the six texts in memory. The report then writes those texts to the work files and builds the lines from the same strings with a plain appendLines. I could instead lock the files or re-check them, but that only narrows the window; it does not remove it. appendLines has to keep the exact layout: each line, then the separator, then one more separator, as the file reader did. That is sound only because every line ends in a newline, which the tables' checks are meant to guarantee.

The split and applyAffix tests move to the in-memory forms, split and recordAffix, and no longer need a work folder. The new report test makes a reference report. Then it empties the modifier list, applies the same affixes to a fresh item, and overwrites the modifier list, deletes the suffix names file and fills the prefix names file with other names. It checks that the report still matches the reference, that the two names files hold "Jagged\n" and "Worth\n", and that the modifier list is left exactly as the other program wrote it.